The pack-reader tests carry more helper code than they need. The record builder spells out byte-by-byte pushes for each 16-bit field and for the name and its terminator. The fixture also keeps a small pixel-fetch helper that hardly earns its place.

I'd like these helpers trimmed so the tests read more directly. Every record must still come out byte-for-byte the same, and every existing expectation and golden output must still hold.

Record lays out one pack record as the format expects. It writes width and height as little-endian 16-bit values through a put16 lambda, then the name's characters, a terminating zero, and each pixel through put16. The lambda currently does two push_back calls with static_casts. A single insert of a two-element list of uint8_t(v) and uint8_t(v >> 8) gives the same low-then-high order in one line. The name loop plus the explicit push_back(0) can become one insert over name.c_str() through name.c_str() + name.size() + 1, since c_str guarantees the trailing NUL. That copies exactly size() characters, including any embedded zero bytes, and then the terminator, just as the loop did. So the bytes are unchanged in every case, not just the usual ones.

The fixture's static Pixels(n) only wraps koDraw::ObjectSurface(n)->pixels. Its one use is in ReaderErrorsAndBrokenPacksTakeNoRecord, so I'll inline the call there and drop the helper. I still need to search the rest of the file for other callers before removing it. NothingTakenFrom and UsePack stay as they are.

No new test is needed. The check is that every PackTest case passes unchanged and ExpectGolden matches as before. Any drift in Record's output would show up at once as different load results or golden mismatches.